The startup test checks that the window's very first frame shows the pictures whole, but it runs on whatever screen the test platform happens to provide. The main window can now be fitted to the screen it opens on, so on a smaller screen it may start shrunk, and the picture checks then measure a shrunken layout, or fail for reasons unrelated to the pictures. The test should run on a known screen large enough for the window, and it should confirm that the window keeps its full designed size of 800 by 799.

Today the test builds an argv that holds only the program name and hands it to runQuarn. Qt therefore chooses the platform and screen from the environment. The firstFrame callback grabs the window and records where the two card labels sit and how large their pixmaps are, but it never records how large the window itself is. If the screen is smaller than the window, the new fitting behaviour probably shrinks it, and every later picture row then tests that shrunken layout without saying so.

I want to pin the screen from inside the test rather than rely on an environment variable set outside it, so the test carries its own setup. Since the QApplication is created inside runQuarn, the way in is through the arguments. I'll pass "-platform" with "offscreen:configfile=…" pointing to a JSON file that describes one 1920 by 1080 screen with 96 dpi and a device pixel ratio of 1. A ratio of 1 keeps grabbed pixels equal to logical pixels, so the rectangles recorded from the labels line up with the image. The file goes in a QTemporaryDir that stays in scope until runQuarn returns. I have to close the file before Qt reads it, and the platform QByteArray must stay alive while argv points into it. argc becomes 3.

In the callback I'll also store window.size() when the first frame appears. After the run the test asserts that the size equals QSize(800, 799). That fixes the premise the picture rows depend on: on a screen the window fits, it is not resized.